The field step's class exposes selectedRow, editField, deleteField and runMenuCommand as public members. They are internal handlers for the step's own field list and menu, and outside code should not drive them. The step's public surface should shrink to validation and read-only access to the fields.

Today the class's public section holds validate, a const fields() accessor, and four members that act on the list. selectedRow returns -1 when no row is selected. editField opens the field dialog for a new field when row is -1, or for the field at the given row. deleteField removes a row, and runMenuCommand applies a FieldMenuCommand to the selected row. These four are reached from the step's own event handling, such as eventFilter. Leaving them public invites other code to bypass that flow. I'll move them into the private section next to the other helpers and keep fields() public, since reading the list is a legitimate need.

I could make them protected, but nothing in the class suggests subclasses need them, so private is the tighter choice. What needs checking is every caller outside the class. Tests or other dialogs probably call editField or runMenuCommand directly. Those callers have to switch to driving the widget through key or mouse events, or the build breaks. Behaviour should not change, so a test should still pin down these cases: the keyboard keys that open the menu, delete on the selected row, and -1 meaning a new field. All of these should be exercised through the UI.